The render command has several ways to fail badly. Pointing `--plugin` at a truncated plug-in library crashes the whole process instead of printing an error. An output path can be checked too late, after the input has been read and the instrument has been built. A performance too long for the chosen settings is not caught up front. `--rate` accepts fractional values. The bass-line MIDI file's write error is only a generic message. Render should refuse bad plug-ins, bad outputs and bad rates with a clear error and no crash. It should also never leave half its outputs behind.

Right now `runRenderCommand` resolves each path against the working directory on its own. It reads the MIDI input and builds the processor. After that it opens the bass-MIDI temporary file and the WAV writer. Nothing checks the output arguments before that work is done. The bass line goes through a `juce::TemporaryFile`. If `overwriteTargetFileWithTemporary` fails, the WAV target is deleted and the only message is "cannot write the file". The `--rate` option is read with `doubleValue`, so a value like 44100.5 gets through. A WAV rate is whole, so I want `intValue` with the same 8000 to 768000 bounds. The fx and patch-render commands get the same change so the three agree.

The crash with plug-ins has a clear cause. The system loader maps a truncated shared library without complaint. The process then dies on the first page past the end of the file, and no error path can catch that. So the check has to happen before the host ever loads the library. I will use the ELF completeness check (`isCompleteElfLibrary`) on the file itself. For a `.vst3` bundle, I will run it on every `.so` found recursively under `Contents`. An identifier containing "://" or "urn:" is an LV2 URI, and the host finds that library in its bundle, so I leave it alone. A folder that is not a `.vst3` bundle is refused as "is a folder, not a plug-in file". When a library inside a bundle fails, the reason names it: "holds X, which …". The check goes in `createProcessor` just before the instrument is created. It reports through `errors.work` under `--plugin`, the same way other setup failures return a null processor with a status.

I considered a simpler route: let the plug-in host report load failures. That doesn't work, because the failure here is a signal, not a return value. Reading the whole file into memory and parsing it would also work. A check of the ELF headers against the file size, kept in its own unit, is cheaper and can be reused.

For outputs, I will build a `FileArgument` for the input and for each output, including the bass MIDI when it is written. I pass them to `checkOutputFiles` before reading anything. It probably refuses an output that names the input, two outputs that name the same file, or a target that cannot be written. I still need to look at exactly what it refuses. After the MIDI is parsed, `BlockRunner::fits` checks the performance against the run settings. It probably rejects a length whose sample count the runner cannot handle. Both checks fail fast, before a plug-in is loaded.

The bass MIDI moves to an `OutputFile`, written by `writeMidiOutput` and committed only after `wav.commit()` succeeds. Its `commit (error)` gives a real reason when it fails. The existing rule stays: if the MIDI commit fails, the WAV target is deleted, so a failed run leaves no output. `getTargetFile` becomes `getTarget` for the "wrote" line. The fx command uses the same `OutputFile` and `writeMidiOutput` pair, so the old temporary-file helpers can go.

Tests should cover these cases. A truncated `.so` passed to `--plugin` gives an error and exit status, not a crash. A plain folder is refused. A `.vst3` bundle with a truncated inner library names that library. An LV2 URI skips the check. An output equal to the input is refused before anything is written. A fractional `--rate` is a usage error. A failed bass-MIDI commit leaves no WAV behind and reports its own reason.